The program-folders header still names its types with a leading "T", Pascal style: TProgramLayout, TXdgHomes, TInstallPlace, TProgramFolders. Nearby code such as the toolbox class is moving away from that prefix, so these names now stand out and mix two naming conventions in one code base. I want these types to use plain names with no prefix, consistent with the rest of the C++ code. Every place that uses them should follow, including the tests and the toolbox. Behaviour must not change at all: the same folders are decided for each layout.

The header declares four types with a "T" prefix. There is an enum class for the layout (Unknown, Portable, Installed), a struct for the raw HOME and XDG base folders, a struct for the compiled install place (bin, data and lib folders), and the large struct that carries every decided folder. The free functions DecideProgramFolders, CurrentXdgHomes, CompiledInstallPlace, RunningProgramFolders, ProgramFoldersFor and IsDevelopmentFolder take or return these types. The prefix is only a convention. Nothing depends on it, so dropping it is a pure rename.

I am dropping the prefix rather than wrapping the types in a namespace or adding aliases for the old names. Aliases would keep both spellings alive, and the point is to have one convention. The struct member names (Home, ConfigHome, AppFolder, Layout and so on) stay as they are, and so do the enum values and the function names. There is one clash to watch: the struct becomes ProgramFolders, while the functions RunningProgramFolders and ProgramFoldersFor only contain that word. The test suite name ProgramFolders in the TEST macros is also just a gtest identifier, so it probably does not collide with the type. Still, it is worth a compile to be sure. Because the return type on the first line of DecideProgramFolders gets shorter in the header, its continuation line needs realigning.

Everything else that names these types has to follow. The implementation file needs its definitions updated, including the local helper WithDesktopFolders. While there, I am also renaming WithBackslash to WithTrailingSlash, since it appends a forward slash, which is the separator these paths use. The tests' constants and the Row struct need updating, along with the P/I/U layout shorthands and a comment that names the struct. The toolbox code uses TProgramFolders and TProgramLayout::Unknown, and it is moving at the same time to ToolBox, BeepSwitch and AppActivity. The toolbox's DataModuleCreate and DataModuleDestroy become setUp and tearDown in the same pass. Any other users still need a search across the project.

No test needs new assertions. The existing table test EveryRoleInEachLayout, the aliased-executable test and the toolbox child-process tests already pin down the behaviour. They only need to build against the new names and pass unchanged. That shows the rename changed nothing about which folders each layout decides.